Callers hashing text keys must pick a separate inline fast path for case-folded one-byte text or go through the general out-of-line hash, and the MurmurHash3 block mixing exists twice, once in the header and once in the source file. Any caller can pick the wrong path, and the two copies can drift apart. I want one `hash::code_points` entry point that is fast for the common one-byte, case-insensitive key, with a single definition of the block mixing.

Today the source file keeps private copies of `rotl`, `scramble` and `add_block` with its own constants `kC1` and `kC2`. The header defines another inline `add_block` that computes the same thing. `code_points` is out of line, and `folded_bytes` is a separate inline fast path. Callers such as `map_find_text_key` branch on `text.unit == 1` to pick between them. I'll make the header's `scramble` and `add_block` constexpr and pull them into the source with using-declarations. I'll rename the out-of-line function to `detail::code_points_of`, and `code_points` becomes an inline wrapper. It handles unit size 1 without case sensitivity itself and forwards every other case. This keeps the fast path and removes the branch from callers, so no caller has to know about a second name.

The inline path folds case through `case_::to_upper` rather than indexing `upper_table` directly. It still needs to match `code_points_of` bit for bit: same seed, one block per byte, and length mixed as `count * 4`. The test should compare `code_points(..., 1, false)` against `code_points_of` across several seeds and texts, including the empty string. Every caller of `folded_bytes` needs updating, and `map_find_text_key` is one of them.